A page holding many photos keeps every picture decoded at full resolution in memory, even though only a scaled cache is ever drawn. A handful of large photos can use hundreds of megabytes. Large pictures loaded from files should not stay resident once their display cache exists. They must still redraw correctly when resized, and a picture must not vanish if its file disappears later.

Today a TzunoCADImage holds Picture, a 24-bit QImage, for as long as the object lives. RebuildCache scales it into Cache at TargetSize, which never goes beyond the picture's own resolution. After that, Picture is only needed when the cache must be rebuilt, for instance after a resize. Several places treat a null Picture as meaning there is no picture at all: TargetSize, RebuildCache's early return, and Draw's branch. So I cannot simply drop it. I will record the source path and size at LoadPictureFile. After building the cache I will release Picture when it came from a file and its sizeInBytes exceeds 8 MB. When a rebuild is needed, I will reload it through an EnsurePicture step.

HasPicture and PictureSize replace the null checks, so Draw and TargetSize still work while the picture is released. SetPicture pictures have no file to read again, so they must never be released. Both SetPicture and LoadPictureFile need to clear the released state. If the file is gone or now has a different size, the reload fails. In that case I will keep the old Cache and CacheKey rather than blanking the image. A test should cover release after the first draw, correct pixels after reloading at a larger size, keeping the last cache after the file is deleted, and in-memory pictures staying resident.